Rebuilt deflate streams can only be encoded one way today: the caller picks the level, but memory level 8 and the default strategy are always used. When another part of the tool has worked out the settings a stream was first compressed with, including memory level or a filtered strategy, the rebuild cannot use them, so the output does not match the original bytes. Rebuilds should accept all of those settings, and existing callers should behave exactly as they do now.

Right now deflate_stream builds a DeflateState from window_bits and level only. The constructor hard-codes memory level 8 and Z_DEFAULT_STRATEGY in its deflateInit2 call. That fits the header's promise that a rebuild uses level 9, memory level 8 and the default strategy, so the same content always gives the same bytes. It does not fit streams whose original settings deflate_search.h has found. A stream made with memory level 5 or Z_FILTERED cannot be reproduced, because those two values never reach zlib.

I'm adding a second entry point that takes mem_level and strategy. DeflateState passes them straight through to deflateInit2. Changing deflate_stream's own signature would touch every caller, so I'm keeping it and making it a thin wrapper. It calls the tuned version with kRebuildMemLevel (8) and Z_DEFAULT_STRATEGY, which means existing callers get identical bytes. The new constant puts the 8 in one named place next to kRebuildLevel instead of leaving it as a bare literal. The header comment has to change, since the fixed settings now apply only when the original ones are unknown.

I'm documenting mem_level as 1 to 9 and strategy as default or filtered. Values outside what zlib accepts make deflateInit2 fail, and that is already reported through kDeflateInitFailed, so nothing extra is needed. Tests should confirm that deflate_stream's output is byte-identical to a direct tuned call with 8 and the default strategy. They should also confirm that a non-default mem_level or Z_FILTERED gives a stream that inflates back to the input. Callers in the search code probably still need wiring up.